The module generator and its neighbours in the renderer and the core and project generators use the shared result, error and file-record types, and the fail helper, by bare names such as Result, fail, Error, GeneratedFile and TemplateFile. A reader cannot tell which part of the project each one belongs to, and the code depends on those names being visible without qualification. Each use should name its home namespace (error, writers, templates), so the code reads unambiguously and keeps working without those bare names. Behaviour and every error message must stay exactly the same.

In this file, check_names_fit, generate_module and check_feature_name all return Result types and build failures with fail. check_names_fit also walks templates::kTemplates as TemplateFile records, and generate_module hands back a vector of GeneratedFile. None of these names carries a namespace, yet the list they come from is already written as templates::kTemplates, and calls go through render::, files::, naming:: and layout::. So the core types are the only things from other parts of the project referred to bare. Probably a shared header or using-declarations pull them into scope. That hides where they live, and it is inconsistent with every other call into another part of the project in the same functions.

I will qualify each use at the call site: error::Result, error::fail and error::Error for the error machinery, writers::GeneratedFile for the file record, and templates::TemplateFile for the template entry. The alternative the code suggests is to keep a local using-declaration at the top of each file. That would be a smaller edit, but it keeps the indirection that makes the code hard to read and still depends on names being pulled in. Explicit qualification matches how render::, files:: and naming:: are already used here.

This is not a local edit. The declarations of generate_module and check_feature_name in the matching header have to change the same way, or the declarations and definitions will name types spelled differently. The renderer, the core generator's generate_core and fill_module, and the project generator's write_registry and check_project_name need the same treatment. There may be more callers elsewhere that use the bare names, and I still need to check those once the bare names are no longer relied on.

One edge case needs care. The renderer's ExpressionParser has a member function called error, and inside that class I will be writing error::fail and returning std::unexpected<error::Error>. A name followed by :: is looked up only among namespaces, types and templates, so the member function should not hide the namespace. The compiler will confirm that.

The longer qualified names push several signatures and early returns past the line limit. So generate_module's signature gets rewrapped with the parameters on the lines after its name. The one-line checks in generate_module, such as if (auto fits = ...) return fail(...), now break after the condition. The format calls in check_feature_name also get re-flowed. These are layout changes only; the conditions, the order of checks and the message texts stay word for word, such as "invalid feature name {:?}: it has no ASCII letter or digit" and the "longest file name would be {} bytes" wording.

Since behaviour is meant to stay the same, the main proof is that everything builds and the existing tests pass unchanged. The tests that matter most are those for refused feature names: empty snake form, leading digit, keyword snake form, keyword Pascal form, and names too long for the file system. They should still produce the same messages and still write nothing. A build check that the header and source declarations of generate_module and check_feature_name agree is also worth having. A mismatch would show up as a compile error rather than in the tests.